The network menu items (host at a given difficulty, join as guest) and Quit Game currently go to shell-supplied network hooks or a separate quit path, so the core never drives the connection flow. We want hosting, joining and quitting a game to go through the core's shared link-aware session logic, so that networked play behaves the same whichever window shell runs it.

Today Form_Main::OnMenu matches kHostStarts entries and calls hooks_.network.hostGame with the difficulty index, but only if that hook is set; otherwise the menu item silently does nothing. Net1 calls hooks_.network.joinGame through the call helper, and QuitGame calls QuitCommand from session/quit_command.h. So host and join logic lives outside the core, in whatever the shell plugs in. I want OnMenu to call StartHostGame(g, difficultyIndex), StartGuestJoin(g) and QuitGameCommand(g) from net/link_commands.h instead, and to drop the quit_command include. Quitting probably has to know about the link, for example to close it, which is likely why it moves next to the host and join commands.

For this the NetworkHooks lose hostGame and joinGame and gain showConnectionDialog and closeConnectionDialog. Form_Main implements the new Port members it needs: ShowConnectionDialog (skipped once waits_ have ended), CloseConnectionDialog, StartGuestGame (queued so the guest's game does not run inside the receive handler), HideMessage2 and OnlineStatus. Tests should check that each host menu item passes its difficulty index, that Net1 opens the connection dialog, and that Quit Game goes through the new command.